Calls that act on a folder they name themselves (create folder when the drive's root is missing, remove folder, list) must report a missing folder as Windows does, "path not found" (3) and not "file not found". Today that only works because a made-up path below the folder is passed to the error translator, so that its check of parent folders happens to land on the folder itself. That is indirect and easy to break. Meanwhile the statx-without-following helpers are written out separately in three files, each asking for different fields. I want the error code chosen plainly and one shared status helper.

Today the file handles the missing-folder case through `InsideOf`, which appends "/." to the Linux path, and `IsMissingFolder`, which is just `err == ENOENT`. `ThrowLastError` gets the raw errno together with that doctored path. The result is right only because the translator decides between 2 and 3 by looking at the folders along the path it is given, and "/." makes the folder itself look like the parent. For the create-folder root check the code even passes `InsideOf(root)` although the error concerns `path`. Nothing in the calls says "this is a folder error". That intent lives in a side effect of the translator's parent walk.

The comment I am replacing already gives the mapping directly: a missing folder is "path not found" (3), and that is the code ENOTDIR translates to. So I want a small `AsFolderError` that turns ENOENT into ENOTDIR and leaves every other errno alone. `RemoveDirectory` (both the status failure and the rmdir/unlink failure) and the `opendir` failure in listing pass `AsFolderError(err)` with the real `linux_path`. The drive-root check in `CreateDirectory` uses the three-argument form, because no path needs to be examined once the code is fixed. I considered keeping the "/." trick and only documenting it, but it couples these callers to how the translator walks folders. The code path of `OpenLockedIn` elsewhere, which spells out which path tells 2 from 3, suggests that walk is being made explicit. Choosing the code at the call site is clearer, and it does not depend on how a path like "//." for the root would be handled.

Some edge cases need care. rmdir can return ENOENT when the folder disappears between the status call and the removal. That now reports 3 the same way a folder missing from the start does. When a parent is missing, the old trick also came out as 3, so the outcome should not change. ENOTDIR passes through unchanged, so a file named as a folder still reports 3 as before. EACCES, ENOTEMPTY, EBUSY and the rest keep their own codes. `SetAttributes` and `Attributes` keep passing errno and `linux_path` unchanged, because they act on entries of either kind, not only folders.

The second part is the status helper. This file has `StatxNoFollow`, asking for type, mode and nlink. The folder file has a private `Status`/`StatusOf` asking for type, mode and inode, with `Identity` and `IsMountRoot`. The make-subfolder file has `StatusAt`, `IdentityOf` and `IsMountRoot` over type and inode. I will move a single `EntryStatus` with `StatusOf` into the shared linux parts. `AttributesOf` then takes the status and uses `status.IsMountRoot()` instead of testing the statx mask by hand. The shared `StatusOf` handles "" with AT_EMPTY_PATH, which the folder code needs for held descriptors. Its mask must cover every user: type, mode, inode and nlink. `Attributes` checks `STATX_NLINK` in `stx_mask` before it reads the link count, so if nlink is left out, the link count silently goes missing. I still need to check the shared definition for that. The includes of sys/sysmacros.h move with `Identity`.

The other files switch their locals to `EntryStatus`, and the make-subfolder code drops its anonymous namespace in favour of the shared helpers. That code also splits out `OpenMadeSubfolderAt` and `CheckMadeFolder`, so the check it runs after opening a made folder can be reused. I should confirm that every former `StatusAt` caller still gets the inode it needs for identities.

Tests should pin down the following. Removing and listing a folder that does not exist report 3. Removing or listing a folder whose parent does not exist also reports 3. Creating a folder on a drive whose root folder is missing reports 3. Removing a non-empty folder still reports its own code and not 3. A listing still marks a mount root inside the tree as a reparse point, while a drive's own folder is not marked. `Attributes` still returns a link count for a file with hard links, which catches a status mask that lost nlink.